In client mode, a relay configured with a long bearer token, path or switch id can fail to connect because the handshake does not fit the WebSocket library's default per-thread buffer. Every configuration the validator accepts should be able to complete its handshake to the upstream server.

Right now client mode leaves the context's per-thread service buffer at the library default, 4,096 bytes by default. The client handshake is built in that buffer. The buffer has to hold the request line with the path, Host and Origin, the library's own headers, "authorization: Bearer " plus the token, and the switch id. At the configured limits (1,023-byte path, 255-byte host, 4,095-byte token, 255-byte switch id) that comes to under 7 KiB. The library then refuses the attempt, so a valid configuration just keeps retrying.

I'll give client mode a 16,384-byte pt_serv_buf_size, which leaves plenty of headroom. This is set through a small client-side hook, and fill_context_info calls it only when not in server mode, so server mode keeps its current settings. A test should pin that the maximum token, path, host and switch id all fit in one handshake that actually goes out. It should also pin that server mode's buffer size is untouched.